The test helpers that build a calibration file store their `ZEL_CalSpec` in a local named `spec`. That name is easy to confuse with other "spec" ideas in the test code, such as the model cases. The local should be renamed to a clearer name, and the same name should be used in every test that fills one in. Tests should behave exactly as before; this is only for readability.

In `Calibrate`, a `ZEL_CalSpec` local called `spec` is filled field by field: rcal of 50 ohms, 72 °F, custom, `kCalPoints` points, the start, end and step frequencies, the comment "soak", the UHF flag read from the simulator, and `from_mode0`. Its address is then passed to `ZEL_WriteCalFile`. The helper that builds a file with `zel::WriteCalFile` follows the same pattern. I plan to rename the local to `desc` in both places, because it describes the file's contents, and "spec" suggests a test specification. I am keeping the type name `ZEL_CalSpec` as it is. Renaming the type would be a wider API change than this cleanup needs.

It is a pure rename. Every assignment stays the same, including the end frequency computed as start plus (points − 3) times step, and so does the argument order passed to the writer. I need to catch every use in each function, including the `&desc` pointer argument and the by-value `desc` argument, or the build breaks. Other tests that fill a `ZEL_CalSpec` probably need the same rename so the naming stays consistent. No new test is needed: the existing calibration and writer tests should pass unchanged, and that shows behaviour is preserved.